Two of the stale-chain tests in the site table sequence test file answer the steps with the same lambda, written out twice word for word. When the final site mix table (TFormSaisyuGenbaHaigoHyo) appears, it presses BitBtn2 to take the newly made table with "初期値". Because the code is duplicated, a later change to how that window is answered has to be made in both places. It also carries no note on why that button is the right answer. I want the behaviour kept exactly as it is, stated once, with that reason written beside it.

Right now EveryDoorMeetsTheEarliestStepThatNoLongerFollows and ALaterStartGoesThroughTheStepThatNoLongerFollowsAndMendsT... each call AnswerSteps with their own copy of a single override. For "TFormSaisyuGenbaHaigoHyo" it clicks the BitBtn2 child and returns true. The copies are identical apart from indentation. The tests exist to walk a chain whose later step no longer follows, and they rely on the final table taking the remade site table. That intent is only partly stated, in the comment around the first call.

I'll add a small helper next to NextThroughEveryStep in the anonymous namespace. It forwards to AnswerSteps with that one override, and a comment says why: the window's notice says a table made again is taken, so the test answers with "初期値". Both tests then call it. I considered widening AnswerSteps or NextThroughEveryStep with a flag. That would change a helper other tests use, when only these two need this answer.

Behaviour must not move. The helper takes the same QStringList by reference, so every window still lands in shown, and the lambda still returns true. Each test still calls MessageScript::Reset() before it, and the Label25 click and the assertions that follow stay untouched. The helper has to be declared before the test classes, inside the namespace. The existing tests pin this down: shown must be non-empty and its first entry must match the expected window in both cases.